The code that finds the nearest occupied square along a line is copied by hand into the evaluation's reach scoring, board move generation, the attack test and the cheapest-capturer lookup. I want it kept in one place, so that a fix or a change to the line numbering cannot leave one copy behind.

In score_position, each direction d of a piece's lines with anything occupied adds t.dist[sq][first], where first is picked inline. If bit d of 0x35 is set, the line runs towards higher square numbers and the lowest set bit wins, from b0 first, else 64 plus the ctz of b1. Otherwise the highest wins, from b1 first, else from b0. gen_board, reaches and cheapest_capturer carry the same block, word for word but for the name of the result (from in reaches and cheapest_capturer). I am moving it into one inline function, first_on_line(d, b0, b1), next to SquareSet, so every caller shares it. It has to stay inline because these are hot loops; it must not become a table lookup or an out-of-line call.

The function has the same precondition as each copy: b0 | b1 must not be empty, since ctz or clz of zero is undefined. Here the empty case is already handled earlier with a continue, so it is safe, but I will document the requirement. Behaviour should be identical. A test should check that evaluation scores, move lists, reaches and cheapest_capturer come out the same as before on a set of positions. It should cover lines whose nearest square is in the upper word, the lower word, and at both word boundaries.